Terrain rendering wastes time on cell triangles that land entirely outside the clip rectangle: each still gets a facing test and a fog calculation before the rasteriser discards it. Off-screen triangles should be rejected cheaply and early, with identical rendered output.

Today ScreenTrigon::Rechnen rejects a triangle only after it has been called. It tests the sorted rows y0 and y2 against clipTop and clipBottom, and the corner columns against clipLeft and clipRight, each widened by 1.0. By then TerrainScanner::drawTriangle has already run FacesAwayFromEye, and visitCell has computed 1 - exp(-d) for the cell. I will move the rectangle test into an inline method on the rasteriser. It takes min and max over all three corners, so it gives the same answer on unsorted corners. Then drawTriangle can call it straight after projecting, and Rechnen can reuse it instead of keeping a second copy.

drawTriangle's order becomes: project all three points, then the clip test, then the facing test. Projection has to come first because the clip test needs screen positions. A triangle is drawn exactly when it passes every check, so reordering them must not change which triangles are drawn. Fog becomes lazy, computed at most once per cell and shared by triangles A and B. A test should pin the rendered image to be identical before and after, including triangles that straddle an edge or sit within the one-pixel horizontal margin.